When a conversion's buffer size is estimated from the byte rates of the formats, an absurd estimate can slip through. This happens with a huge ratio, an infinite value, or a value that is not a number. Rounding such a value to an integer gives an unspecified result. Taking the maximum with the stream-reported size and 1 can then hide it, so the buffer is sized from something other than the estimate. The loader already rejects such estimates as an invalid memory size. Sound and wave conversion should do the same, and report the invalid size instead of going on with a wrong buffer.

Today `SndConvert` and the two-pass branch of `WaveConvert` turn a real-valued estimate into a byte count with `std::llround`. The estimate is the target (or middle) rate over the source rate, times the source bytes, times 1.05. When that real is beyond what an `int64_t` holds, is infinite, or is NaN, the result of `std::llround` is unspecified. The value then goes through `std::max` with `MostBytes_` or the pass size, and with 1. So a negative garbage value is simply outvoted, and `CheckSize_` afterwards sees a plausible number that has nothing to do with the request. `SndLoad` avoids this. It rounds with `std::round`, checks that the result lies between 0 and `kMaxBytes`, and raises `kClsMemory`/`kMemInvalidSize` otherwise. The conversion paths should behave the same way.

Rather than copying that three-line check into two more places, I want one helper that rounds a real byte count, sets the invalid-size error when it falls outside 0..`kMaxBytes`, and returns it as an `int64_t`. `SndLoad` then uses it too, so all three sizing sites share one rule. The comparison is written as a negated "in range" test, so NaN fails it as well, which a plain "less than 0 or greater than max" test would not catch. Putting the check before the `std::max` matters. Checking only the final value with `CheckSize_` cannot see what the maximum has already thrown away.

While I am here, the `acmStreamSize` call with its `kSizeSource` flag and its `kClsAcm` error handling appears three times. It is in `MostBytes_`, in `WaveConvert_`, and in the two-pass setup of `WaveConvert`. `MostBytes_` also chains the call through `stream2` by hand. I'll pull the single-stream query into one helper and have `MostBytes_` apply it to the first stream and then, if there is one, to the second with the first result. That keeps the old order: the second stream is only asked after the first answered, and the result is still 0 without streams. In `WaveConvert_` the result is only queried for its error check and not used. I'll keep that call for the error and reword the comment: a destination smaller than the estimate is not an error, because what does not fit stays in the stream for the next call.

Edge cases: `std::round` rounds halves away from zero like `std::llround`, so ordinary sizes come out the same. Zero is in range, and the later maximum with 1 still lifts it. `WaveConvert` only uses the rate estimate when `srcFormat.avgBytesPerSec > 0`. `SndConvert` divides by `source.avgBytesPerSec` with no guard nearby, so a zero rate there probably yields infinity or NaN. That should now be reported as an invalid size rather than passing silently. The `static_cast<uint32_t>` of the source byte count in the size query stays as it was.

Nothing outside these sizing sites should need to change. The error class and code are the ones `SndLoad` already uses. Still, callers that catch memory errors from conversion may now see one where they did not before, and that is worth a look.

A test should convert with formats whose rate ratio pushes the estimate past `kMaxBytes`, and check that it gets `kClsMemory`/`kMemInvalidSize` rather than a buffer. A second case should do the same with a zero source rate in `SndConvert`. Normal conversions and loads should give the same buffer sizes as before. Two-stream contexts should still size by the chained stream query.